When a story dialog opens, the auto player does not get through it: dialogs are handled like any other pop-up, so speeches are not read and advanced. It should read each speech for a while, click on to the next, and take one screenshot per dialog.

Right now Decide treats whatever pop-up is on top the same way. If it is not locked, it tracks lastPopUp_ and popUpFrames_ against kReadFrames, and then it answers the window. The dialogs pop-up is a different kind of window. It steps through parts, and only some of those parts wait for a click. So the generic reading and answering logic is the wrong fit. I want Decide to spot when the top pop-up is Dialogs and hand off to a separate DecideInDialog.

That routine keeps its own lastPart_ and partFrames_. The counter resets whenever CurrPart changes. It only counts when the part is a TDialogWaitForClick and YPer is not above zero, which I take to mean the panel has finished sliding in. On exactly kSpeechFrames it clicks once, at a point away from the skip button. That way it advances the speech and does not skip the whole dialog.

Taking screenshots needs shotDialog_, so each dialog id gets photographed once, after a talk cloud is up. A test should check three things: every speech advances, skip never fires, and exactly one shot is taken per dialog id.